When the disk fills while the HDF5 visualisation output is being written, the writer only issues a warning and stops recording. It gives no reason, and what it leaves behind is often a damaged file. The library's half-finished bookkeeping gets flushed again at close and at process exit, so even the records saved earlier can become unreadable. Separately, the run's memory grows steadily with the length of the simulation.

Wanted: a write failure should stop the run with a fatal error that names the file, gives the system's reason, and states what a reader will now find in the file. The records saved before the failure should stay readable, and memory use should stay bounded however long the run is.

Today `WriteFailure` is an empty struct, so the reason the library had is lost by the time the error is reported. If creating the file fails, `close_file()` clears the items and resets the file identifier, and the run stops with fatal `VIS_OUTPUT_CREATE_FATAL`. If saving a record fails, the writer sets `failed_`, emits a warning, and lets the run go on. The file stays open, and it is closed later through `close_file()`, either in `VISUALISATION_TIDY_UP` or in the destructor. That close flushes the library's in-memory state to a disk that has already refused a write. The library's own exit handler can flush it once more. File access uses `H5P_DEFAULT`, so the metadata cache grows from its default as the chunk index grows. Index nodes are counted by their on-disk size but cost far more in memory, so memory climbs with run length.

The damage happens because a full disk interrupts HDF5 in the middle of its bookkeeping: new index nodes, the time chunk, object header changes. Every later flush then writes from that inconsistent state. I want to stop that in two ways. First, before each record I make the failure happen at a clean point. I reserve room past the end of the file with `fallocate` and `FALLOC_FL_KEEP_SIZE`, sized at twice four bytes per value of the record plus a margin for the bookkeeping. A full disk then refuses the reservation, and the run stops between records. Second, after any failure I seal the file. I point its descriptor at `/dev/null` with `dup2`, so the library's final writes disappear, and then close the file exactly once through a new `Id::release()`, because the library cannot close a file twice. I also call `H5dont_atexit()` in the constructor so the exit handler does not flush again. The library refuses that call harmlessly once it has started.

The obvious alternative is to keep the warning and just close the file. That is exactly the path that corrupts the file. Truncating the file back to its last good length does not work either, because HDF5's superblock and index have to agree with each other. To report what survived, I reopen the file read-only through the stdio driver. Asking through the same driver could hand back the library's cached state rather than what is on disk. I read every item group's time and value datasets, then report the last recorded hour, or report that the file is damaged.

There are several edge cases. A file system that lacks `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, and then the record just relies on its own writes. `RLIMIT_FSIZE` stops writes the way a full disk does, but it does not apply to a reservation that keeps the file's length, so I check it myself and return `EFBIG`. Before any close I truncate back to `st_size` so that unused reserved space is given back. If creation fails, I seal the file and remove it so nothing half-made is left behind. I capture the library's reason with `H5Ewalk2` before any identifiers close, since closing them would clear the error stack. I prefer the system message embedded in the text ("No space left on device"). To bound memory, I fix the metadata cache at 128 kB with no increase or decrease, and set the chunk cache to zero, because every record fills whole chunks that are never read again.

Other changes go with this. The reporting side needs `report_write_failure` (fatal 1094, with a console copy because the print file may sit on the same full disk). It also needs a single-detail fatal helper, which probably still has to sit beside the existing several-detail one. `REPORT_ERROR` must show a fatal report on the console when the print unit itself cannot be written.

A test should limit the file size with `RLIMIT_FSIZE`, or use a small file system, and fill it partway through a run. It should check that the run stops with 1094, that the reason and the last recorded hour appear in the message, and that the file then opens cleanly with exactly those records. It should also check that a creation failure leaves no file behind, and that memory stays flat over a long run.